The save benchmark no longer measures saving the way the editor does it. Today it serialises the whole map into one buffer, wraps that in a gzip member in memory and times only that step. It does not report the size of the saved file, so nobody can tell whether saving keeps up with its goal. The goal is to save on two threads in 0.6 times the time of a plain single-thread deflate, with a file no more than 1 % larger. The benchmark should time the real save path by wall clock and report the file size, plus how that size compares with one plain deflate stream of the same data.

Right now BM_SaveMap calls gzipMember(serializeMapData(map.document)) and passes the result to DoNotOptimize. That is the whole-buffer, in-memory route. It no longer matches how the editor saves. The editor now goes through writeMapMember, which deflates pieces straight from the layers on two threads and hands the bytes to a sink. So the benchmark should call writeMapMember with a sink that only adds up the byte counts and returns true. That times the real work without paying for a copy or a file. If the call returns false, I'll mark the run with SkipWithError("saving failed"). Otherwise a broken save would just look fast.

Threads change what the timer should measure. By default Google Benchmark reports CPU time for the main thread. With the deflate work spread over two threads, that number would mostly show the main thread waiting and would be misleading. Adding UseRealTime() to the BM_SaveMap registration makes it report wall-clock time, which is what the 0.6× target is about. BM_PlainDeflate and the other benchmarks stay as they are. Plain deflate runs on one thread, so its CPU time and wall time should be nearly the same and the comparison still holds.

For the size, I'll reset fileSize at the start of each iteration so the value after the loop is one full file. It gets published as the file_bytes counter. I also want a size_vs_plain counter. For that I'll add a small helper, plainDeflateSize, which calls compress2 at Z_DEFAULT_COMPRESSION into a buffer sized by compressBound and returns the compressed length. It runs once, after the timed loop, so it adds nothing to the timings. One caveat: compress2 writes a zlib wrapper, while the saved file is a gzip member with pieces, so the two headers and trailers differ by a few bytes. That is noise for the 2000 map, but it may matter a little at 144. The 1 % target should be read with that in mind. The file's top comment should state both targets and say the floor is single-thread, so the numbers can be read without looking anything up.

The benchmark's own includes already give it zlib for BM_PlainDeflate, so compress2 needs no new include. QByteArrayView should come through the map headers, but that is worth checking. Correctness of the pieced output is for the tests, not this file. Tests should check that writeMapMember output opens again and matches the data, and that a sink returning false makes the save fail.